Today the tool only scans when it is run: a carrier dropped into a folder afterwards sits there until the next manual scan. I want a guarding mode that keeps watching the folders it is given and deals with each file as it is written or moved in, including whole folders moved in. It must stop promptly on Ctrl-C or SIGTERM. When it lacks the rights to watch, it should say which folder failed and why. If events are lost, it must not miss files silently.

The platform layer can open folders and walk them from a path. Walks go relative to each folder's descriptor and never follow a link. That serves one-shot scans only. Nothing reports files that appear later, so I need a watch in the platform calls table, with start, wait and stop. A per-folder watch would need a mark on every subfolder and would race with folders created or moved in. So I ask the kernel to report writes-closed and moves-in on the whole file systems holding the paths. I then keep only events under a watched root, identified by its index. This needs root, or CAP_SYS_ADMIN with CAP_DAC_READ_SEARCH. Start therefore returns null with errno, plus the index of the offending path, or `count` when no path is at fault, so the caller can name it.

Reopening an event's path by name would give up what the walker guarantees. Each event's folder is instead opened from the watched root down without following links. A folder moved out or swapped for a link is then simply skipped. Files are handed on as a FileRef with the size just seen, so the carrier-size check drops most of them unopened. A moved-in folder is handed on already open, and the callee owns it. So a scan target must carry an open Folder, the walk needs an entry point from an open folder, and the Folder struct and WrapFolder must become visible outside the folder source. The fake system must fill the three new slots too.

The stop check runs with SIGINT and SIGTERM held back right before each sleep. Otherwise a signal landing between check and sleep would be slept through. Overflow gets its own result, so the caller can rescan instead of trusting the stream. Tests should pin down the failed index, overflow, stop during a wait, paths starting with their root, and a link-swapped folder being ignored.